Two things leave the user guessing today. When a second start asks to show the window while a restore or merge holds the data files, nothing appears until that work ends. The window stays away, and the work's progress dialog stays iconified with it. The user should see something at once: the window with the work's dialog on top when no password guards the way back, or otherwise the work's dialog alone. Separately, the close's wait announces a backup, but if that backup could not be made, the user is never told.

Today ShowGuarded hands the whole request to theDoc->DeferWhileHeld whenever work holds the store. It only comes back once the work holding the store has ended. The reason is that the TrayLock setting is read from the store through GetUserInfo, and that read waits on the locks. While a restore or merge runs behind its progress dialog, a request from a second start therefore shows nothing. If the user had hidden the window, the minimized dialog stays minimized too, and the program looks dead.

Deferring everything is too cautious. What actually needs the store is the TrayLock read, and the password prompt behind it, since that prompt reads the store as well. So while the document is held by work, I try a read that does not wait: ReadUserInfoNow turns WaitForLocks off around ReadUserInfo. If that read answers and the lock is not "1", nothing blocks. The window can show straight away, and the code already puts an open modal dialog on top of it. If the read cannot answer, or the lock is set, I still defer the window as before. I also stop doing nothing meanwhile: I take the active modal widget (not the frame itself), restore it if it is minimized, show it, raise it and activate it with the token. That dialog shows no records, so bringing it forward gets past the lock without exposing anything. The lookup "active modal widget unless it is this" is needed both here and at the end of the normal show path, so I make it a small lambda.

When the document is not held by work, TrayLock is read with GetUserInfo exactly as before. Under work it keeps the value the immediate read produced, so the store is never read twice. The early return for an open prompt or a close in progress stays ahead of all this.

For the backup, TellOfTheBackup already reports a mended index. It should also report a backup that was not written. That covers a folder or file out of reach, or a copy that failed. The user gets IDS_19098 with the source, and a warning goes to the log. I skip the message when the data-folder write gate is lost, where the user has probably already been told, and when the application is terminating, where a dialog has no place.

Tests should pin down three cases, each with a real application-modal progress dialog that is minimized and a hidden frame, inside a CHoldingWork scope. With no lock and a readable store, the window shows at once. With no lock but another process holding the file exclusively, only the dialog comes forward. With the lock set, only the dialog comes forward and no password is asked during the work. In every case the dialog must end up visible and not minimized. After the work ends, the window must come, asking for the password exactly once when the lock is set. The existing failed-backup case "no data file" should now expect IDS_19098.